Pages can fire command links in a loop through script, queuing many commands, and the right-click menu acts on whatever link any page puts under the pointer. Commands from pages should follow the user's own clicks: repeats get dropped, scripted commands become rare, and only pages allowed to give a command choose the menu's link.

Today DispatchedEvents only marshals BrowserEvents calls onto the window thread. ContextMenu passes view, href, x and y, so nothing downstream knows which page held the clicked element. Nothing tells the router whether a navigation came from a real user click or from a page script. The router now needs both facts. It needs the origin of a context-menu href, so it can blank the href when the route does not allow that origin. It also needs a UserClick signal just before the navigation it starts, so BeforeNavigate can treat that one navigation as clicked.

Here I add UserClick, which dispatches the view to core_.UserClick, and widen ContextMenu to carry origin through the lambda capture. Strings are captured by value because the dispatch runs later. The interface, PortRecorder and PageObserver change to match. The browser side that raises these events still needs a look to make sure it supplies them. Tests should pin down two things. A click followed by its navigation reaches the core in that order, because dispatch keeps the order. The origin also reaches the core unchanged.